The app smoke test fails unhelpfully when the program it launches never prints the expected error text. It only sees what the program writes to its error channel. It gives no hint about whether the program exited, crashed or wrote something elsewhere. When this check fails, the output should include everything the program printed and how it ended, so that failures can be diagnosed without rerunning by hand.

Right now waitForError reads only the standard error channel, and the caller sets that as the read channel. Anything the program writes to standard output is never collected into `seen`. If the program exits or crashes before printing the expected text, the loop returns false and the caller has only the stderr text to show. The test reports a mismatch but cannot tell a clean exit from a crash, and it drops any stdout message that might explain what went wrong.

I'll switch the process to merged channels and read with readAll(), so `seen` holds both streams in order. I'll also change the loop to break instead of returning. Then a single exit path checks for the text, and if it's missing and the process is NotRunning, it appends the exit status: crashed with a signal, or the exit code. That beats adding a second read for stdout, because merging keeps the interleaving. The early-exit case still reads any buffered bytes before giving up, since waitForReadyRead's output is drained before the `more` check. A test should pin down that a program which exits without the text makes the failure message carry its output and the ending.